Loading an image file that is not a PNG at all can be slow. A file of zeros, which is what a failed copy often leaves behind, is walked as if it were an endless run of empty chunks all the way to its end before it is refused. A valid PNG made of many tiny chunks also seems to cost one read call per chunk. Such files should be refused after their first bytes, however long they are, and many-chunk files should be read forward in blocks. Tests should prove both using the kernel's read counters.

Today the loader checks, before libpng reads anything, that every chunk from offset 8 up to IEND fits in the file. That check is what the existing OverlongChunksReserveNoMemory test pins down through VmPeak. The check starts after the signature and leaves the signature to libpng. It also looks at the chunk type only to find IEND. A file of zeros therefore reads as a chain of chunks with length zero, each 12 bytes long, and every one of them "fits". The walk marches through the whole file looking for an IEND that never comes. For a multi-megabyte file of zeros that is a lot of work before the file is refused, and the walk probably issues a separate read for every chunk header.

The fix belongs in the loader. The walk should first require the PNG signature and then require each chunk type to be four letters, so a file of zeros, or a file whose chunks turn into garbage, stops within the first block. The walk should also read through a small block buffer using pread at explicit offsets, not through the stdio stream that libpng consumes later. The stream then stays at its start without any seek back. A run of small chunks costs one read per 4096-byte block, and a chunk larger than a block is simply stepped over. I could keep the FILE* and rely on stdio buffering, but that couples the walk to the stream position libpng needs and gives no clear bound on read calls. The loader's header comment has to say the same thing: signature first, four-letter types, and the cost of a non-PNG file is its first block.

This file holds the tests. To measure reads I parse /proc/self/io for rchar, the bytes returned by read calls, and syscr, the number of those calls, taking a before/after difference around each LoadImageFile. The test should first assert that syscr is nonzero, so it fails clearly on a system without /proc/self/io and does not pass vacuously. I am also generalising PeakVirtualBytes into a StatusBytes helper that takes the key name, so VmSize can be read the same way, and keeping PeakVirtualBytes as a one-line wrapper.

The cases are a file of pure zeros, the signature followed by zeros, and signature plus IHDR (the first 33 bytes of TinyPng) followed by zeros. I make each one sparse with resize_file to 4 MiB past its head, so no disk is written. Each must fail to load, read at most 64 KiB and take at most 16 read calls. Those bounds leave room for opening and stat work but are far below anything a full walk of 4 MiB could do.

The fourth case checks the forward-reading side. It puts 20000 empty "prVt" chunks between IHDR and the rest of TinyPng, about 240 KB of 12-byte chunks. This file must still load. The bound on bytes read is four times its size plus 64 KiB, because the walk reads it once and libpng reads it again. The bound on calls is four times its size over 4096, plus 64. That is roughly proportional to blocks, not to the 20000 chunks, so a read per chunk would break it clearly.

One caveat is that rchar counts every read the process makes, including reading /proc itself and anything else running in the test. That is why the bounds are generous ceilings rather than exact counts. The zero cases also pin down that refusal still comes back as a negative handle.